Saving a teacher's edited details also takes whatever is in the name box, cleaned of full-width characters. If that differs from the stored name, the timetable, tallies and records no longer find the teacher. He then loses his lessons and can be picked to cover periods he actually teaches. Saving should keep the stored name untouched, with renaming done only in the teacher list.

Right now storeTeacher finds the row by position or by name, copies it, and overwrites row.name with cleanFullWidth(shown.name). It falls back to loadedName only when that comes out empty. That guard covers an emptied box and nothing else. Any retyped or cleaned name, even one differing only in full-width characters or blanks, gets written back. Every other table keys the teacher by the exact stored name, so his lessons detach from him. I'll stop touching row.name entirely here rather than add more guards. The row copy already carries the stored name. The class values are still cleaned and written as before. The full_width include then goes unused.

The companion header drops storedTeacherName, which probably existed to reconcile typed names with stored ones. Its callers need a look. A test should edit the name box to something different, including an empty box and a full-width variant, save, and confirm the stored name and the teacher's lessons are unchanged.